With lossy coding on, frames that change only a few pixels (a moving pointer, a caption, uncovered background) are rewritten lossily. Their pixels stay on screen while the rest stands still, so any error stays visible until the picture moves on. These frames should be coded exactly, as the first frame already is.

Today TFittedFrameCoder::RewriteLossily skips the lossy rewrite only when LossyDistance is off or the frame begins the global table. A few-changes frame still goes through it. The fitter already marks such a frame, through the PaletteAddsToGlobal flag set in FitChangesPalette. So the cleanest fix is to reuse that mark in RewriteLossily's early return rather than measure changed pixels again in the coder. But the flag's name only describes the palette, and it now also means "code exactly". I'm renaming it to FewChanges across TStepFrame, the fitter and the remapper, and widening its comment to say the pixels are coded exactly. In the remapper, paletteAddsToGlobal_ becomes fewChangesFitted_. FewChanges() and MostlyNewColors() keep their logic and only read the renamed field.

The test in WhatStandsStillIsNotStoredAgain should check that every shown picture matches its screen exactly, not only the first. Frames with an empty area add no picture, so the index advances only on non-empty areas after frame 0. The FewChangesFittedBeforeTheFirstPaletteWaitForIt test and the encoder's header comment also need the new name and wording.